When a sign-in replaces another account and the previous account's local data could not be wiped, the sync run goes on anyway. It applies the new account's records over the old rows and may upload those rows as the new account's own. The run should stop instead, with a distinct reason.

Today the sync environment handed to SDSync has no way to ask whether a decided wipe is still outstanding. In createSession, the sign-in's createSessionSuccessBlock wipes the previous account's data. When the database refuses that wipe, the rows and the PendingWipe mark both stay, but the run carries on into download and upload. I want an any-thread query in the environment, wipePending, that returns true while the decided wipe is not done. I also want an error code, WipePending (9005), that follows the existing 9000-range codes, so the run can end early with its own reason.

createSession should ask only after the callback has returned, since that callback is what attempts the wipe. Asking earlier would stop runs whose wipe is about to succeed. If wipePending is unset, the run goes on as it does now. The wiring probably points it at SyncWiring::wipePending, which is a file check and so is usable from any thread.

A test should pin down three things. With wipePending true after the callback, the run ends with WipePending and nothing is applied or sent. With it false, or unset, the run proceeds normally.